Shape computation checks that each operator's outputs stay within 32-bit element indexing. Tensor creation, CPU and OpenCL buffer acquisition, and size queries have no such check, so oversized or negative shapes overflow silently. These paths should reject such tensors consistently rather than compute wrapped sizes and strides.

In Pipeline::computeShapes, after rule->onComputeSize, each output gets an inline loop. It clamps negative extents to zero, rounds dimension 1 up to a multiple of four, multiplies the extents together, and fails once the running count reaches 1ull << 31. The rule is correct, but it lives only here. Tensor::create, the backends' onAcquireBuffer, elementSize, setLinearLayout and usize all do plain int or size_t arithmetic, which can wrap. I want one predicate, TensorUtils::fitsIndexing, that every path calls. It rejects negative extents outright, which is stricter than clamping to zero, and it measures the element count against a named limit.

In computeShapes I replace the loop with ok = ok && fitsIndexing(t) for every output. Around it, elementSize returns -1 on overflow and the host-copy functions reject that value. setLinearLayout saturates strides, usize returns SIZE_MAX when the multiplication overflows, and both backends refuse to allocate a tensor that does not fit. Tests should cover the boundary at the limit, a count that is unpacked-legal but pushed over the limit by NC4HW4 rounding, and a negative extent failing shape computation.